A heavy frame, such as a dense fractal on the CPU backend, can take minutes to render, and nothing can stop it partway through. The render should end soon after the caller asks it to stop. It should report that outcome as its own kind of failure, separate from real GPU or device errors.

Right now the RenderError variant covers invalid dimensions, adapter and device failures, map-async and readback-channel problems, and GPU operation failures. None of these means "the caller asked to stop". render_frame is gaining an interrupt check that the renderer polls while it draws. When that check says stop, the backend needs a distinct result to return, so I am adding an empty Interrupted alternative to the variant. It carries no cause because the frame source already holds the real reason. Callers can ask the source for its pending error and fall back to the generic display text when there is none.

The variant is probably visited exhaustively, so every visitor needs a branch for Interrupted. The display text needs an "interrupted" case, and any exhaustive matches elsewhere still need a look. Tests should pin down that a frame which would otherwise run for minutes returns Interrupted soon after the check fires, on every thread. They should also check that the encoder reports the source's stored cause rather than the bare word.